The file and folder dialogs that combo edits open on the desktop fall short of what the edits ask for. A picture-open or picture-save dialog gives no preview of the highlighted file. The folder dialog always lets the user make folders, even when the edit asks for a folder kind and options that should not allow it. F1 does nothing in either dialog, even when the edit has a help context. I want picture dialogs to show a small preview that stays quick on any folder. Folder creation should follow the edit's settings, and F1 should reach the application's help with the edit's context.

Right now ChooseFolder builds a TSafeFileDialog, sets Directory mode and ShowDirsOnly, runs it, and returns the first selected path. There is no way to set up anything else on the dialog. The combo-edit layer needs the ReadOnly option set from the folder kind and options, and it needs an F1 shortcut added. It would be wrong to pass every such choice in as an extra parameter, because that would drag combo-edit notions like TDirDialogKind and help contexts into this generic helper. So I give ChooseFolder an optional std::function that receives the dialog before exec. It defaults to empty in the header so current callers still compile, and the caller decides what to change.

The preview belongs here rather than in the combo-edit code, because it has to respect the same pseudo-filesystem rule that TSafeFileDialog already applies through isPseudo. I make it a QLabel subclass of fixed square size, 128 pixels a side. ShowFile clears first, so moving to a non-picture or a directory leaves nothing shown. It then refuses anything that is not a regular file, anything over a byte ceiling (32 MiB), and anything under a pseudo file system. Reading /proc or /sys entries, or a huge file, just because the user moved the highlight, would stall the dialog.

QImageReader::size() reads only the header, so I can also refuse images whose pixel count is too large before any decode. When the image is bigger than the label minus a small margin, I set a scaled size on the reader so the decoder can shrink the image as it reads, instead of loading the whole image and scaling it afterwards. An invalid size, meaning not a picture, leaves the label empty. HasPicture gives tests a simple thing to check.

AddPicturePreview parents the label to the dialog and connects currentChanged to ShowFile. Qt's non-native dialog uses a QGridLayout, so I add the preview in a new column at the right, spanning two rows. If the layout is not a grid, I skip placing it instead of guessing, since the native dialog probably has no such layout. Callers must therefore use the Qt dialog for the preview to show. A test should open a picture dialog, highlight an image and see HasPicture become true. It should also check that a non-image or an oversized file leaves the preview empty, that ReadOnly follows the folder kind and create option, and that F1 calls the help hook with the edit's context.